Encryption and decryption calls cost more than the AES work inside them. On short inputs the fixed per-call overhead outweighs the cipher: preparing the key schedule, recording the result array, and wiping it afterwards. On large inputs, tens of megabytes, most of the time goes to the kernel faulting in and clearing fresh pages of the result. I want both paths much faster. Key updates in CTR mode must keep producing the same keystream, and every output byte must stay identical to OpenSSL's own AES-CTR/ECB at all sizes, including sizes near 2 MB multiples.

Today `set_key` names its cipher through `EVP_aes_256_ctr()` and its siblings, and passes it to `EVP_CipherInit_ex` whenever the cipher changes. As far as I understand OpenSSL 3, a named cipher is looked up again at each init, which is an implicit fetch and not cheap. I'll fetch the six AES variants (128/192/256, ECB and CTR) once into a function-local static array and hand those out instead. If a fetch fails, I'll fall back to the named cipher so nothing breaks. The fetched objects then live for the process; freeing them at exit could come later.

The key-update path also re-derives the counter every time. When the cipher is unchanged it still reverses `counter` into `start` and passes that as the IV. But the context's own CTR state has been advancing block by block, just as `counter` has, so on a same-cipher rekey I'll pass a null IV and only change the key. That relies on the two staying in step. A partially used keystream block, where the context holds leftover bytes, needs a look to confirm the behaviour matches what re-seeding gave before. The first key, or a change of cipher, still sets the counter from `counter`.

Two smaller per-call costs stand out. `track_secret_array` demangles `type_name<uint8_t>()` on every call, so a static string built once will do. `wipe_bytes` and `wipe_delete_array` use `OPENSSL_cleanse`, which stores a few bytes at a time. `explicit_bzero` is a memset the compiler may not elide. I'll route `wipe_delete_array` through `wipe_bytes` so there is one wiping routine. That needs `explicit_bzero` from glibc's headers, which probably already come in via the existing includes; worth a check on the build targets.

For large results, `new_result_array` currently allocates exactly `size` bytes. It then advises `MADV_HUGEPAGE` only on the 2 MB-aligned interior of the block, and only when `size` is at least 4 MB. The allocator maps such a block itself, and its header sits in the first small page, so the ends stay in small pages and every page is still faulted and cleared as the cipher writes. I'll allocate a whole number of huge pages minus an assumed allocator header of three `size_t`s. That way the mapping is a whole number of huge pages, which the kernel should place on a huge boundary. Then I'll advise the whole page-rounded range. If `begin` is huge-aligned, I'll collapse the first 2 MB, which keeps its bytes. Finally I'll `MADV_POPULATE_WRITE` the range, so the mapping happens in one step instead of one fault per page.

The advice numbers 25 and 23 go in as constants, since older headers may not define them. An older kernel just returns an error, which I ignore. Every step only speeds things up; if the layout guess is wrong, the array is just slower, never wrong. Callers free it with `delete[]` as before. The block can be larger than `size`, which is fine because only `size` bytes are used and wiped. Below 4 MB the plain allocation stays as it is.

A test should encrypt sizes on and beside the huge-page boundaries: 4 MB and 16 bytes either side, and just under 6 MB. It should check the results in both CTR and ECB against OpenSSL on the same bytes. That pins down that the rounded allocation, the collapse and the populate never disturb the output. The existing key-update and reversed-IV CTR tests should cover the counter change.